Custom views and plugins receive settings readers and writers from the host, but the public message-view header only forward-declares these interfaces, and their definition sits in an internal header. Plugin code cannot call them, so the interfaces should become part of the public host API.

This file anchors the public interfaces of the host. It defines each virtual destructor out of line with "= default", so the vtable and type information are emitted once, in the exported host library, and not as weak copies in every plugin. Once the settings interface moves to the public quillbox/QBSettingsIntf.h, IQBSettingsWriter and IQBSettingsReader need the same anchoring. So I include that header here and add their defaulted destructors. I need to check that the public header declares those destructors without defining them inline, or the two definitions clash. Making them inline in the header would be simpler, but it would put a copy of each vtable in every module and could break cross-module dynamic_cast.

The message-view header then includes the settings header in place of its forward declarations. The filter code switches from its "view/" include to the public path. The filter tests move from the in-memory settings helper to an in-memory TQBIniFile. They should still pin down several things. SaveFilter writes every switch but only the values that are switched on, in a fixed key order, and stores switches as "1" and "0". A save followed by a load round-trips every field. Keys that are missing or cannot be read fall back to defaults, and any non-zero integer counts as true.